When a folder is given as input, the batch needs each file's run to report its figures back. Today a single image run only writes its normal outputs, so the batch cannot collect per-file results. A failure to report those figures should make the run fail.

In deep_run_image the run fills a facts record with the options, the start time and the finish time. It hands that record to finish_outputs, keeps the result as sink_status, ends the notes, closes the logs and returns 1 if sink_status is nonzero. The globals are gaining a facts_file setting from the hidden --facts=FILE option, described as the way each file's run reports its figures to the batch. Nothing in this function acts on it yet. The writer lives in deep/facts_file.h, which I include here. It takes the state, outputs.counter and the path.

The write happens after finish_outputs, so the outputs are already settled. It also happens before the notes and logs are torn down, while s is still whole. sink_status stops being const so that a failed write can set it to 1. That gives the existing nonzero exit instead of a silent success, and the batch never reads missing figures. When facts_file is null, behaviour does not change. A test should check that --facts writes the file, that a path that cannot be written gives exit 1, and that output is unchanged without the option.